When the door starts up, the screen is cleared and the status line is drawn, but the two status rows are not uniformly black on grey. Cells the status form leaves unwritten show other colours. The whole bottom band should appear in its own colour.

The test fills all 25 rows with 0xB2 in attribute 0x4E. It then checks that StartUp leaves no 0x4E cells and that row 24 contains "JOHN DOE". At present the test also calls platform::SetWindow(f.door.screen, 1, 25) before the fill. That probably makes the test depend on the window being full-screen, when it should check that start-up handles this itself. If start-up clears the screen in the normal text colour and then writes only the form's fields, the gaps in rows 24 and 25 keep the normal background instead of grey.

In the door code, start-up should clear the status rows in the status colour before it draws the form. Only clearing the body later is not enough. The test should drop the SetWindow call so start-up alone sets up the window, and it should assert that every cell in rows 24–25 has background 7, meaning the high nibble of the attribute. It should check only the background, because the form's text may use a different foreground.